Several dialogs, among them the 36協定 status, the monthly work summary and the paid-leave ledger, each repeat the same setup by hand. They name the window, set its caption and dialog font, and build a bold heading label. The summary and 36協定 dialogs also each wire up their own 印刷 button and print callback. This copy-paste drifts easily. The shared dialog base should provide these so every dialog behaves the same.

Right now CVespinDialog::SetUpTemplate names the dialog, sets the caption and the 11-point dialog font, and then fixes the size in dialog units. Layout-driven dialogs such as CAgreementDlg, CWorkSummaryDlg and CLeaveLedgerDlg can't use it because they must not get a fixed size, so they repeat the first three calls. They also repeat the bold-title dance of copying the font, setting it bold and setting it back. NewPrintButton only builds the button. CAgreementDlg and CWorkSummaryDlg each keep their own m_btnPrint and m_print, connect the click, and define an identical SetPrint that shows the button when a callback is set.

I'll split the window setup out of SetUpTemplate into SetUpWindow, which SetUpTemplate then calls, so fixed-size dialogs are unaffected. I'll add NewHeading for the bold label. I'll move m_btnPrint, m_print and SetPrint into the base, with NewPrintButton storing the button and connecting it to run m_print. That has a catch: SetPrint dereferences m_btnPrint, so calling it on a dialog that never made the button would crash. The header comment should make the pairing clear. The leave ledger uses the button differently, enabling it by whether grants exist. It still needs a look, because its clicked handler elsewhere and the new base connection now both fire, though m_print stays empty unless SetPrint is called. Tests should pin down that the button is hidden until SetPrint gets a non-empty callback, and that clicking it passes the dialog as parent.